The UTF-8 encoder is copied in three places: the language file reader, the database text helpers and the script tokenizer. The two database readers (the RS database and the text database) also each repeat the same steps to read a file, decode it, split it into lines and check that data lines follow the header. Each of them builds its own error message and writes the header size into it as a fixed number. Any fix then has to be made several times, and the copies can drift apart. Each piece should have one shared version, and the loaders should keep their current behaviour and messages.

Today the database text helpers have a private AppendUtf8 that takes int32_t. The language reader and the tokenizer each have their own copy taking uint32_t, and the bodies are the same. I am moving a single inline version into a small core header under tarvio::core, taking uint32_t, and pulling it into the helpers and the tokenizer with a using declaration. Here it is only ever called with Lower(cp), where cp has already passed DecodeAt's checks (not negative, at most 0x10FFFF, no surrogates), so the change to unsigned does not alter the output.

TRsdb::Load and TTextDb::Load each call platform::ReadWholeFile and, on failure, write "path: reason". Their LoadFromBytes methods each call DecodeDbText and SplitLines and then check lines.size() <= header, with the header count typed into the message as 2 or 4. I am putting these into two helpers next to DecodeDbText. ReadDbFile keeps the "path: reason" form. DbLines takes headerLines as a parameter and builds the message from it with std::to_string, so it can no longer disagree with the constant. I assume kRsDbHeaderLines and kTextDbHeaderLines equal 2 and 4, which would keep the text the same, but I still need to check. I am keeping the check that data lines follow the header in the shared code. Both loaders still call Clear() themselves when the read fails.

The callers change too. On failure they pass the message that is already in *error through fail, which writes it back. When error is null they pass an empty string, which fail ignores. The header gains declarations for both helpers. It probably needs <optional> and <vector> if it does not already include them, and I still need to check that. Tests should cover four cases: a missing file gives "path: reason", a decode failure names the file, a file with only header lines gives the exact message for both databases, and FoldCase still produces correct multi-byte output.